When a quotient's terms are large, the reduced fraction cannot go into the numerator and denominator boxes. Today the doc comment on `ReduceQuotient` says it always fills them. The quotient's markup should still always be shown in lowest terms, and the boxes should change only when both terms fit.

`ReduceQuotient` takes two `ExactFraction` values and reduces first ÷ second. Its comment says it always writes the reduced terms into `DS`, `DB` and the texts of `ReduceFraction`, and sets `A2_s` to the markup. Those boxes probably hold small integers, so a large reduced term either overflows them or gets mangled when it is stored. The markup, by contrast, can show any size. I want to keep `A2_s` unconditional, because it is the thing the user sees as the quotient. The boxes should only be written when both terms are at most 9999999. Otherwise they keep their previous values. I'm leaving them alone rather than clamping or zeroing them, so no misleading fraction appears.

The body has to check both the numerator and the denominator against that limit, inclusive, and the comment needs to state this contract. Callers that read `DS`/`DB` after calling it still need a look, since those values may now be stale. A test should pin down a quotient with both terms at exactly 9999999, which must update the boxes. It should also cover one term at 10000000, which must leave the boxes unchanged while `A2_s` still shows the full reduced fraction. Whole-number results should be checked too.